Bikes today have no crash handling and no body collision shapes. The step calls placeholders: crash detection, ropes and recovery do nothing, and the feet step only retracts the dabbing foot. Only the tyres meet the ground, so a bike's body can pass through terrain and statues, and a rider who falls never gets back on. The collision module is ready, so the bike should now carry its body shapes for its whole life, crash and recover properly, and release everything it owns when freed, including the race passage history that race control grows.

The bike file builds the bodies and joints, sets up the two wheel contacts, applies creation values and resets the pose. Its step calls two local placeholders. crash_step is empty. feet_step only pulls dab_extension back toward zero by 4·h each step, clamped at zero. The comments on them already say that crash detection, handling and recovery, and a crashed rider's feet, belong to the collision code. That code now exists, so the placeholders should go and the step should call the real crash_step and feet_step. Keeping local stubs beside the real ones would clash on the names, and it would hide which code actually runs.

Recovery has to put the rider mass back on the frame. attach_rider_joint already takes its anchor and axes from the frame's current pose, and its comment says this is so the joint can be attached again after a fall. So I make it non-static and declare it in the header, so the crash code can call it. I don't copy it into the crash code. A copy would drift away from the one reset uses, and the 50 ft anchor and locked axis would stop matching.

The body shapes belong with the bike's lifetime. create_bike attaches them after the contacts are set up and before setup_creation_values and reset_bike_pose. That way the first pose and anything placement probes already include the shapes, and the ride session's placement now raises the bike until the terrain pass finds no contact. free_bike releases the shapes after the bodies are destroyed. Whether the release routine is happy to run after dBodyDestroy still needs a look in the shape code. free_bike also frees gate_ticks. The header says that field is xrealloc'd by race control and that free_bike releases it. It is zero at creation, so free on a null pointer is fine for a bike that never raced.

Tests should pin down a few things. A created and freed bike leaks nothing, whether or not it ever passed a gate. Placement clears both tyres and body shapes. After a crash, the rider joint comes back through the frame's current pose. With the real feet_step in place, dab_extension still retracts and never goes below zero. A headless ride should stay deterministic, giving the same report lines every time for the same inputs.